The Month view, set to show only work days, goes wrong when the week does not start on Monday or the work days are not Monday to Friday. A column should show the date of the work day it stands for in that row's week, and when several weeks are shown the caption should name the month of the last day the first row shows and the month of the first day the last row shows. Today these follow a fixed Monday-based layout, so columns and caption can name days the view does not show. The Work Week view and its printout must follow every week layout too.

The month view's existing tests check selecting a day, finding today, the caption and the arrow keys under the default week, which starts on Monday with Monday to Friday as work days. Nothing checks that a row's columns are the right dates once the first day of the week or the work-day mask changes. The related suites for the day container, item dragging and printing are gaining the same kind of cases, so this is one problem across the views of days, not one view's quirk.

My guess at the cause is that a column is mapped to a date by counting from the week start while assuming the work days sit in a contiguous block after Monday. With Wednesday first and Monday to Friday as work days, the visible days of the week holding 11 September 2024 are 11, 12, 13, 16 and 17. That is a week that crosses the weekend, and an offset from Monday cannot produce it. The mapping that seems correct is to walk the seven days from the configured first day and keep each one whose bit is set in the mask, bit 0 being Sunday. Special-casing Sunday-first weeks would be the easier fix, but it would still fail for Wednesday-first weeks and for scattered masks such as Monday, Wednesday and Friday (0x2A). The exact place where the model builds its day offsets still needs a look before I change anything.

The caption has to come from the same mapping. With five weeks shown from 25 November 2026 and Wednesday first, the first row runs through 25, 26, 27 and 30 November and ends on 1 December, so the caption should read only "December 2026". Under the other arrangements, Monday or Sunday first with all days, work days only or weekends only, it should read "November 2026 - December 2026". Taking the first and last visible cells of the grid, not the calendar boundaries of the week, covers all of these.

The edge cases are an odd number of work days, with the column count following the mask (three columns for 0x2A). Another is Tuesday to Saturday (0x7C) under both Monday-first and Sunday-first weeks, which must give the same dates, 10 to 14 September. A third is a week start that falls on a non-work day. The fixture changes the first day of the week and the mask inside a loop, so it also has to restore both afterwards; otherwise the changes leak into later tests. The day container fixture already saves and restores the work-day mask, and is gaining the same for the first day, for the same reason.

The tests should use a table of first day, mask and expected dates for a single row of work days, reading GetDayDate for every column of the model. A second table should pair visible-day choices and first day with the expected caption. Both should use SCOPED_TRACE so that a failing row says which week layout broke.